The entry list shows amounts in a different format from the rest of the app, which now uses one shared money format. Sorting or exporting that column also works on text rather than numbers. The list should read like everywhere else, while the value behind each amount stays a number.

Today EntryListModel::displayText formats the amount column with Amounts::text. data() answers DisplayRole and ToolTipRole with that text. Other views are moving to Amounts::money: the import preview, the entry dialog's limit prompt, the warning and task summaries, and the analysis totals. So the entry list would be the odd one out. Switching the column to Amounts::money keeps it consistent. The column is already right-aligned through TextAlignmentRole, so that stays as it is.

Display text alone is a poor value for a sort proxy or a spreadsheet export, because a formatted string does not compare as a number. I'll answer Qt::EditRole separately. The amount column returns the raw double from m_rows, and every other column falls back to displayText. This matches how the master-data grid's exported amount columns keep the number behind the text. A test should check that the amount cell's display text is in the money format and that its EditRole gives back the same value as a double.